The measurement bench does not run under the conditions Kavelin itself runs under, so its numbers can mislead. While protection is on, Kavelin raises the system timer resolution, but the bench keeps the default, so every wait and sleep in its watch thread is coarser than in the product. Kavelin also exempts programs it starts itself from examination, but the bench's helper launchers are started without that standing. They should run unexamined, as the product's own programs would. Then exposure, trusted-start and burst figures measure only the processes they are meant to measure.

The bench builds a temporary folder and a `WatchThread` and switches protection on and off. It then starts a helper process through `StartHelper`, which calls CreateProcess with the helper path and arguments, closes the thread handle and returns the process handle. In `MeasureExposure`, `TrustedStart` and `MeasureBurst` that helper is a launcher whose own child, or children for `--burst`, are the ones of interest. The comment in `MeasureExposure` says the launcher "runs free", but nothing in `StartHelper` gives it that standing. As things are, the watch probably treats the launcher like any other new process, so its examination gets mixed into what should be the child's figures.

Kavelin's real path for starting its own programs records each child so the watch passes over it. I want the bench to go through the same record rather than add a special case to the watch, so that what is measured is the product's behaviour. So `StartHelper` will take an `OwnChildren&` and, after a successful CreateProcess, call `children.Started` with the process id and the creation time from GetProcessTimes. The creation time is packed from the FILETIME high and low words into a 64-bit value. Pairing id with creation time keeps a reused process id from being mistaken for the recorded child. If GetProcessTimes fails, the helper is simply not recorded and the handle is still returned. The run goes on, only with that one launcher examined. That is acceptable for a bench. `TrustedStart` has no bench today, so it gains a `Bench&` parameter, and every caller, including the warm-up call that fills the hash cache, passes `bench` along. The callers use `bench.children`, so `Bench` must hold an `OwnChildren` that the watch actually consults. I still need to check that this member exists and is wired into the watch the way the product wires it.

On timing, Kavelin runs its timer at a finer resolution while protection is on, so the bench calls `timeBeginPeriod(1)` at the start of the `Bench` constructor. It calls the matching `timeEndPeriod(1)` in the destructor right after `thread.reset()`. That way the watch thread lives its whole life under the raised resolution, and the period is released only once the thread is gone, before the held files and the folder are cleaned up. The calls must pair one for one. A `Bench` built and destroyed once per measurement keeps the count balanced. I considered raising the period only while the thread is switched on, as the product does. But the off runs in `MeasureTrusted` are meant to be compared against the on runs under equal conditions, so a constant resolution for the whole bench is cleaner.

These calls need the `<mmsystem.h>` header, which goes in after `<windows.h>`. The build must also link winmm, which still needs a look in the project's build setup.

Nothing else about the helper protocol changes. The shared memory layout, the `--map`, `--spawn`, `--sleep` and `--burst` arguments, and the WaitFor timeouts stay as they are.

A test or a check run should show that the launcher is never suspended while the watch is on. For example, `SuspendTime` for the launcher's id should stay empty while its child still records a suspend and a resume. The burst count should also match the children the launcher spawned, with the launcher itself left out.